Image windows in the workspace misbehave in several ways. Switching back to an earlier picture (for example with F12) can leave status pane 1 empty, because the window losing activation clears it after the new one has written its resolution. A window's system menu offers a toolkit "stay on top" item and does not show Ctrl+F4 for Close. After the system menu opens, the drag-size limit can stick. Size from that menu ignores the limit. New windows are not cascaded. Activation order, the system menu, size limits and window placement should all behave the way users expect.

Today every CChildFrame connects itself to its QMdiArea's subWindowActivated signal when it receives a ParentChange event. Each frame then decides in areaActivated whether it has gained or lost activation, tracking this with viewActive_. When the user switches windows, one signal reaches all frames in the order they were connected. If the newly active frame was connected earlier than the old one, it runs OnActivate first and writes its resolution into pane 1. The old frame's OnDeactivate then clears the pane. That matches the report about F12 back to the first picture. Per-frame connections have no way to control their relative order.

So I want one listener per workspace that receives the activation signal and calls Deactivate on the old window before Activate on the new one. In event(), on ParentChange, the frame only needs to make sure the area has that listener, probably through a WorkspaceActivation::of(area) accessor that creates it on first use. Activate runs firstActivation when needed and then view_->OnActivate. Deactivate only calls OnDeactivate. Because the listener tracks which window was active, viewActive_ can go. connectedArea_ goes too, along with the disconnect in the destructor, which reduces to Unregister. I still need to check that the listener copes with a window being destroyed while it is the remembered active one.

While changing firstActivation, I also want new windows cascaded. I take the registry count before Register, so the number reflects the windows opened earlier. I use the title-bar height from the style as the step. CascadedWindowRect then places the needed size inside the viewport. Minimised or maximised windows are left alone. Without an area, the frame falls back to a plain resize.

For the system menu, after setWidget I walk systemMenu's actions. I remove the checkable one, which is the toolkit's stay-on-top item. I give the action that already has a shortcut, which is Close, Ctrl+F4. Then I drop separators that end up leading, trailing or doubled. I keep the base title in baseTitle_ and expose it as documentTitle, which the window menu list can probably use without the zoom suffix.

The drag limit is the subtle part. Right now mousePressEvent sets the maximum size and mouseReleaseEvent clears it. But the system menu opens on the press, so the release never arrives and the frame stays capped. Size chosen from the menu never sees a press at all, so it is not capped. Instead I apply the limit lazily in mouseMoveEvent when the left button is held or the frame is the mouse grabber. Move and Size grab the mouse until a click or Enter, so the grabber check covers them. A move without either condition lifts the limit. keyPressEvent applies the limit before arrow-key sizing and lifts it once the grab has ended. Release always lifts it. FitAfterZoom and fitIntoWorkspace also lift it first, so a leftover cap can never block programmatic sizing. The dragLimited_ flag keeps setMaximumSize from being called on every move. The cap is captured once, as NeededSize expanded to the current size, so that grabbing a border never makes the window jump.

Tests should cover several cases. Dragging the bottom-right corner far out stops exactly at the needed size, and the maximum is back to QWIDGETSIZE_MAX after release. Dragging an already larger window does not grow it, but it can still shrink. Size from the system menu with repeated Right-arrow presses stops at the image size. On the main window, opening two calibrated pictures and cycling between them keeps pane 1 equal to the active picture's resolution at every step. The system menu's entries and the Ctrl+F4 shortcut also deserve a check.